The Python class registrations for the outflow and rating types (ElevationDischarge, ElevationStorage and the controlled, uncontrolled, specified and constant discharge info classes) are written as positional lists, so readers must count slots to tell the doc, flags, constructor, attributes and methods apart. Most entries end in a trailing nullptr. Attribute helpers also require an explicit null docstring. This is error-prone: one shifted entry silently puts a pointer in the wrong slot. Make each registration say which field it sets and drop the noise. Python-visible behaviour must not change: docstrings, subclassability, constructors, attributes and methods all stay as they are.

Right now every PyClass<...>::info() in this file builds a static ClassInfo by aggregate initialization in declaration order: type name, doc string, flags, tp_new, the getset table, then the methods table. Most of these types have no methods, so each ends with a bare nullptr. Only ElevationStorage passes a real table, elevation_storage_methods. The getset tables have the same noise. The computed and read_only helpers are called with nullptr as their second argument whenever an attribute has no docstring, as with elevation, discharge, storage and the three specified-discharge limits.

The problem is readability and fragility, not wrong behaviour. With positional init, nothing at the call site says that the fifth entry is the getset table and the sixth is the methods table. Inserting or reordering a member in ClassInfo would mostly still compile, since many slots are pointers or nullptr, and would silently misassign. The time series registrations use eight slots, including a buffer getter and release function, so the problem grows with every optional field.

I will switch each registration to designated initializers: .spec_name, .doc, .flags, .tp_new, .getset and .methods where one exists, and drop the trailing nullptrs. Omitted members are value-initialized, which for pointers is nullptr, exactly what the old code passed. So ElevationDischarge, the controlled, uncontrolled, specified and constant infos, and the other files' result types with no tp_new come out the same. Designated initializers must follow member declaration order. I am writing them in the order the positional form already used, so this should compile as long as the project builds as C++20, which the string template arguments to series_new probably already need. I prefer this to adding a builder or a constructor with defaults, because ClassInfo stays a plain aggregate and the change touches no code paths.

For the attribute helpers, I want the doc parameter of computed and read_only to default to nullptr, so a call without a docstring just names the attribute. That signature lives elsewhere and needs a look. The default must be nullptr, not "", because these attributes currently expose __doc__ as None and that must not change. The one place this matters is the time series getset table, which passes "" on purpose. Its __doc__ is an empty string, and callers may read it. That call site has to keep passing an explicit empty string rather than dropping the argument. I will give it a named constant with a comment so no one later "simplifies" it into the default. The specified discharge attribute keeps its real docstring argument.

The other registrations need the same treatment so the codebase reads uniformly. That covers the two time series classes with their buffer hooks, LinearReservoir with flags 0 (not subclassable), and the two result types with Py_TPFLAGS_DISALLOW_INSTANTIATION. Any remaining positional ClassInfo initializers elsewhere probably need converting too.

A test should pin down the Python-visible surface. The ElevationDischarge and ElevationStorage attributes and the specified minimum_elevation, maximum_elevation and maximum_release should keep a __doc__ of None. The series data, time_step and kind should keep an __doc__ of "". ElevationStorage should still expose its methods. The info classes should stay subclassable, LinearReservoir should stay final, and the result types should still refuse direct instantiation. The series objects should still support the buffer protocol.